When a query sorts enough rows that the engine spills to temporary sort files, those files are closed on the thread running the query. Closing a big sort file and freeing its space can hold that thread up. The files should be closed off that thread, but still promptly. The space must come back, no sort file may stay open after its statement ends, and later queries must keep working.

The file layer built in `makeLayer` wraps the base VFS, taking over only opening and deleting and leaving everything else to the base layer. So the engine's temporary sort files, the ones whose names contain `etilqs_`, are closed synchronously wherever the statement is finalized. I am having `makeLayer` call `CloseTemporaryFilesInBackground(base)` so those closes run on another thread and the caller is not stalled while a large file's room is released. The risk is that a background close is lost or delayed forever. That would quietly leak descriptors and disk space. A test has to pin this down, because nothing in normal results would show it.

The test fills a database with 20000 rows, which is probably enough to make the sort spill to disk. It prepares `ORDER BY Domain, Email`, steps once, and checks that at least one sort file is open. This proves the test actually exercises the spill path. I count open files by reading the symlink targets under `/proc/self/fd`, which needs `QDir` and `QFileInfo` and ties the test to Linux. Once the statement leaves scope, the close is asynchronous, so I use `QTRY_COMPARE` to wait for zero instead of checking right away. After that, `sortedCount` must still return 20000, and the count must drop back to zero again, so repeated sorts don't build up open files.